When Tonvel is installed (binary in bin/, manual under share/tonvel/help), it still writes its settings and other files next to the executable whenever it can write there. That happens when it runs as root or is installed in ~/.local. Uninstalling the package then leaves those files behind in bin/. An installed copy should always keep its files in the user's data directory. A copy run from a build or unpacked folder should keep working as it does now.

Today chooseProgramDirectory returns the executable's directory whenever a temporary probe file can be opened there. Only when that fails does it fall back to a hand-built ~/.local/share/tonvel. Writability is the wrong signal. A root user, or a user-level install into ~/.local/bin, can write to bin/, so the program drops files among installed binaries and a package removal won't clean them up. What should decide this is whether the copy is installed. The code already has a way to tell: chooseHelpDirectory looks for manual.htm under ../share/tonvel/help relative to the executable. I'll pull that path and the manual.htm existence check into two helpers, installedHelpDirectory and holdsManual. chooseProgramDirectory then refuses the executable directory when the installed manual is present, even if the directory is writable. chooseHelpDirectory keeps its order: beside first, then shared, then beside as the default.

While I'm there, I'll take the fallback from QStandardPaths::GenericDataLocation plus "/tonvel" instead of concatenating the home path. That respects XDG_DATA_HOME, and on a default Linux setup it still lands in ~/.local/share/tonvel, which the new --help description mentions. Edge case: a portable folder that also contains ../share/tonvel/help/manual.htm counts as installed. That seems acceptable. Tests should cover three directory layouts: writable with share/tonvel/help/manual.htm, which must not pick the executable dir; writable without it, which picks the executable dir; and unwritable, which falls back.